When the machine has no network, some downloads report the wrong error. A host name that cannot be looked up comes back as "server could not be found", even when the real cause is that no resolver could be reached. A connect that fails because no source address is available is reported as "could not connect". Both cases should be reported as "not connected to the Internet", so that callers treat them as offline and can retry. A name that can never resolve should still be reported as not found.

Today `fromCurl` takes the OS errno that libcurl records. For `CURLE_COULDNT_CONNECT` it maps ENETUNREACH, EHOSTUNREACH and ENETDOWN to NotConnectedToInternet. For `CURLE_COULDNT_RESOLVE_HOST` it always returns CannotFindHost. Offline, libcurl only says the name could not be resolved and gives no errno that separates "no such name" from "resolver unreachable". So I rename the second parameter to `cause`, a value that is an errno for connect failures and an addrinfo result for resolve failures. When `cause` is `EAI_AGAIN`, resolve failures go to offline; otherwise they fall through to CannotFindHost. I also add EADDRNOTAVAIL to the connect case, because an IPv6 target with no source address fails that way. I add `<netdb.h>` for `EAI_AGAIN` and pull the offline pair into a shared constant.

The caller has to supply that cause. On a resolve failure, the connection code probably has to repeat the lookup with getaddrinfo on the effective URL's host, and use the errno only for other failures. Tests should run in a private network namespace and pin three outcomes as offline: a loopback address, an IPv6 address, and an unresolvable `.invalid` name. A malformed name like "-pictures.invalid" should still give CannotFindHost. Image download should also not cache an offline failure.